In the reconcile window, clicking Record for a bank-only statement line writes a budget expenditure or deposit to the journal right away, with no confirmation. The user should first be asked what will be recorded, and be able to decline so that nothing is written.

Today FrmReconcile::CmdRecord_Click takes the selected statement line and records it straight away: a charge goes through recordBudgetExpenditure against the chosen account, and a deposit goes through the deposit path. That write to the journal is permanent. I am adding a Yes/No question that states the amount, the account for a charge, and the reference date. For a charge, it also warns when overBudget says the account's budget would be exceeded, in the same way the budget expenditure window does. Any answer other than Yes returns before anything is written. The missing-account check has to run before the question, because the question text needs the account. I am also refusing amounts that are not whole cents, since rounding them would book a different figure.

The demo-month test needs updating because the click now opens a dialog. It should answer No first and check that the message starts with "Record 15.00 as a budget expenditure of 440 " and that the line stays in LstBankOnly. Then it should answer Yes and check that the line is gone, and keep its existing checks on the matched list and the journal.